The shared test helpers for virtual controllers bundle two unrelated jobs: emulating a pad, and pumping and draining input messages between frames. Their names also repeat "Pad" everywhere. The mapping test is unclear in one more way. It presses raw joystick buttons 3 and 6 through the same helper that other tests call with controller buttons such as A and B. Split the helpers by purpose, give the pad calls shorter names, and make the mapping test plainly drive raw joystick buttons, so that each test says exactly what it presses.

Right now the mapping test includes one virtual-pads header and uses AttachPad, DetachPad and SetPadButton. It presses button indices 3 and 6 on the early pad, which the written mapping file turns into A and Start. The other virtual-controller tests call SetPadButton with SDL_CONTROLLER_BUTTON_A and similar values. The helper therefore carries two meanings: a raw joystick index here, a controller button elsewhere. This test exists to check the mapping from raw index to logical button, so that ambiguity matters most in it.

I'm splitting the header in two. Pad emulation goes into one helper header, and the message draining and frame ending (DrainMessages, EndInputFrame) probably go into an input-frames header. Every test that uses both then includes both. The pad calls become Attach, Detach, SetButton and SetAxis. In this test I won't route the raw presses through SetButton, because it probably reads as taking a controller button. Instead I call SDL_JoystickSetVirtualButton on early.joystick with 3 and 6 directly. That states the intent exactly, and it avoids widening the helper with a second "raw" variant that only this test would use.

The hot-plug test and the plug/press/unplug test get the same include and name updates, with no change in behaviour. The mapping test's checks must still hold: slot 0 and slot 1 are connected only when the case is mapped, A and Start read as pressed through the mapping, and slots 0 and 1 are free after both pads are detached. If a raw press ever started going through a controller-button translation, these checks would catch it.